The harness that runs programs against kept views and fresh views reports differences that come from the harness, not from the views. A kept agenda can still show the date picker a program opened. A kept view that is hidden has its size set back to the resting size, but its children stay where the program's size left them. A fresh view at rest has neither problem. Also, every paint renders the whole surface into a canvas as large as the view, which can be very large. Kept views should match fresh ones. Paints should be cheap and should still make the view draw.

Between programs, the harness brings each named view back to rest. In that loop it calls view->resize(kRestingWidth, kRestingHeight), clears focus, and for an agenda calls bringToRest. bringToRest resets a long list of public state: Enabled, ForPrinting, auto-scroll, drag-drop drawing, the mouse pointer and the presentation. It does nothing about child widgets a program may have shown. The agenda has a date picker child, found by the object name "ccrpDtp", and a program can leave it visible. A fresh view never shows it, so signatureOf, which gathers parts from the view, can tell a kept agenda from a fresh one. I'll look the picker up with findChild and hide it if it exists. If the agenda has no picker, that's fine and nothing happens.

The resize problem is subtler. Qt doesn't send a resize event to a hidden widget. It sets Qt::WA_PendingResizeEvent and delivers the event when the widget shows. So a hidden kept view keeps the child layout from the program's last size until it appears again, while a fresh view got its layout at the resting size. I'll move the resize into a small helper. It resizes as before, and if the pending flag is set, it sends a QResizeEvent with the current size straight away and clears the flag. That way the show doesn't replay it. When no event is pending, resize already delivered it, so the helper returns early. I could instead show and hide the view around the resize, but that would bring back window creation, focus and expose side effects that the resting code tries to keep stable. Sending the one event the view is missing is narrower. The event has the same old and new size, unlike the one Qt sends on show, whose old size is invalid, so a view that compares the two can take a different path. I still need to check ucAgenda's and ctlGantt's resize handlers to confirm that.

Painting goes through paintInto, which today takes a canvas from m_surfaceCanvas. That array is static, shared by every program, and reallocated whenever the surface size changes. A "size" statement can make a surface as large as kMaxViewSize in each dimension, so one paint can allocate and fill a huge image. The image is then kept for the rest of the run, and nothing ever reads it. The paint only exists so that the view's paint code runs.

I'll model a window where only a corner is exposed. The canvas will be one small static image of kPaintedCorner (64 by 48), and render will get a QRegion limited to that rectangle at the origin. The view still runs its whole paint handler, computing and drawing its picture as if partly exposed. Only the copy out is clipped. A clipped paint also exercises the clipping paths, which a full render never did. Since one canvas serves both surfaces and every paint, m_surfaceCanvas and surfaceCanvases go away, and the "paint" statement and paintSurfaces lose the second argument. The guard for zero-sized widgets and for an existing problem stays. A surface smaller than the corner is fine, because render clips to the widget. I need QResizeEvent included.

Whether clipping changes what a view computes is worth keeping in mind. If a view draws differently when the clip is small, that is view behaviour the harness should expose, not hide.

A test should resize a hidden kept view and bring it to rest, then check that its children's geometry and signature match a fresh view. It should also check that an agenda left with its picker open compares equal to a fresh one. Finally, a paint on a surface sized near kMaxViewSize should finish without allocating a full-size image and should still enter the view's paint code.